The multi-process test sources are wrapped at 80 columns. Short statements end up split across two or three lines, such as the child-role signatures, the streamed failure messages after ASSERT_EQ and EXPECT_EQ, and table initialisers. That makes these tests harder to scan than they need to be. The wanted outcome is for this file and its sibling test and helper sources to follow a wider line limit, about 90 columns or more. Behaviour stays the same and no logic changes.

This file holds the cross-process sharing tests. HoldDenyAllAndLock's signature is split after the args parameter. The matrix expectation's message runs over three continuation lines, and KilledHolderFreesItsLocksAndSharing breaks its ASSERT_EQ on 'L' before the streamed "the child ended with" note. All of these wraps come from an 80-column limit. With a wider limit, each fits on one line, or in the matrix case on two. The neighbouring files show the same pattern: the LockingProcessTest asserts, the AppendRecords and IncrementCounter signatures, ChildRole's constructor and Run, and the kMatrixModes initialiser. So this is a project-wide formatting pass, probably driven by raising the column limit in the formatter settings and re-running the formatter. Hand-joining lines would drift from what the tool produces.

No tokens, strings or control flow change. The hex-stream message keeps the same fragments in the same order, just split at a different point, so the failure text is unchanged. The one thing worth a look is whether the formatter repacks any tables, such as the kMeanings list, in a way that loses their alignment. The matrix diagram sits in comments, so it should be left alone. No new test is needed. The existing ProcessSharing and locking suites should build and pass exactly as before, and that is the check that nothing but whitespace moved.